The yes/no and yes/no/cancel prompts that warn about damaged data look exactly like ordinary questions. Examples are a failed header integrity check, a broken protocol that will only be read partly, a missing issued order, and a carrier serial mismatch. Operators can confirm them without noticing the risk. These prompts should look like warnings, so that it is clear the question is about a problem with the data.

Right now `TDeviceRequest::HeaderAccepted` falls back to `askYesNo(kAskDamaged)` when the header is not intact. `ReadCarrierProtocol` asks about protocol integrity when the record count is above `protokol::kRecordsPerPage`. `HandOverOrder` asks with `askYesNoCancel` whether to add a missing order. All of these pass only the message, so the UI probably shows its default question icon. The same pattern appears in the CLI read path, in the carrier-mismatch checks in order lookup, and in the `Declined` helper. The `Interaction` interface accepts further arguments: a second one, which I leave empty with `{}`, and a `QuestionIcon`. I pass `Interaction::QuestionIcon::Warning` at these call sites.

I am tagging each call site instead of adding separate "warn and ask" methods. That keeps one prompt API and leaves the answer handling untouched: Cancel still returns `OrderNotAdded`, and a declined protocol prompt still returns false. The empty second argument must keep whatever default it had, and I still need to confirm what it stands for. Every `Interaction` implementation, including the CLI and any test fakes, has to accept the icon. A console implementation can probably ignore it or prefix the text. A test should use a recording fake to check that these prompts receive the Warning icon and that the answers map exactly as before.